Choosing an item from a page's right-click menu changes the sheet, but that change cannot be undone like other edits. The window's title also does not get its modified mark from it. Menu choices should count as one undoable step, just like typing or ticking a box. Separately, the weapon items carry a requirement mark that nothing explains. Hovering over a menu item should show a tooltip with its hint.

Right now `PopupMenuView::trigger` calls `click_menu_item` on the calculator directly and then calls `window_.refresh()`. Nothing records the change, so the new undo history never sees it and the title never picks up its modified mark. The main window now runs each user edit through `user_action`, which wraps the action as one history step and then refreshes. I will wrap the `click_menu_item` call in that lambda and capture its result in a local so `trigger` still returns whether the item ran. I leave out the `typing` argument because a menu click is a single discrete step, not keystrokes that merge. I need to check how `user_action` handles an action that changes nothing, so that a disabled or no-op item does not create an empty step.

For the hint, Qt menus hide action tooltips by default. I will call `setToolTipsVisible(true)` on every top-level menu and every sub-menu as they are built. In `show_model` I will set each action's tooltip to its hint, or to its caption when the hint is empty. Tests should check that one menu trigger produces exactly one undo step that restores the sheet, that `trigger` still returns the same value, and that a weapon item's tooltip shows its hint text.